On the record screens, the user can type into a record, for example by committing Chinese text through an input method. If they then click a different record in the list with the mouse, nothing asks first. The list moves and the typed text is lost. Keys that would move the list are already held back and the drop question appears, but a mouse click skips this. A click on another record should ask the same drop question. 取消 should keep the shown record and its text, and OK should let the click go through.

EditedRecord already guards against the keyboard. When the record is typed, it holds the keys that would move the list's current row and asks with DropQuestion. A mouse press on the list's viewport is not covered. Qt changes the current index on press, so the record shown changes before anything asks. The check has to happen on the viewport's press, and also on double-click. If the answer is 取消, the press is eaten and so is the release that follows, so the view never sees half a click. A flag remembers that the release must be swallowed.

A filter on the viewport seems cleaner than reacting after currentChanged. Undoing a selection change after the fact would flicker and could set off followers. The filter lets the click through in these cases: buttons other than left, a new record, no valid shown_, nothing typed, a point that hits no item, or the row already shown. It also lets through a FlexGrid's fixed rows and columns, because those choose no record. The rest goes through MayDrop, the same question the keys use.

One screen, the subject conversion, does not tell EditedRecord which row is shown, so shown_ stays invalid there and the click would never ask. Its ShowConversion needs to call Show with the list's index. Some existing tests click another row after typing. Those now get the question, so they need Answer(vbOK) and a check of the messages. The row-case test should click another record's visible cell while typed text is shown, answer 取消, and check three things: exactly one DropQuestion, the text unchanged, and the record still typed. This applies to cases where the list's ↓ is not what the test drives.